Reads of a cached file serialize badly when several reads arrive at once. Each read holds the content's lock for its whole duration, including the disk read or the fetch from the service. The kernel also splits one sequential reader's requests across several threads, which then arrive slightly out of order. When that happens they are treated as random access, and the read-ahead goes to waste. Concurrent reads of the same file should run in parallel and still be recognized as sequential, so a large file streams at full speed.

Today `read` takes the content's lock and keeps it to the end. Under that lock it works out the range and opens the piece file if needed. It decides whether the read continues the current run, waits for the read-ahead thread, and fills any gap itself. Then it does the `pread` loop on `m_fd`, or calls `readDirect` when the content has gone uncached. Two readers of the same content therefore take turns even for a plain disk read, and an uncached read blocks every other reader for the whole round trip to the service. When the kernel fans one reader's requests out to several threads, that turns into a queue.

The run tracking has its own problem. A read counts as onward only when `off == m_readerEnd` exactly. With requests arriving a little out of order, the first late one resets `m_seqStart` and `m_readerEnd` to itself, and the reader looks random. The waiting on read-ahead also breaks with more than one reader. `m_wanted` is a single value that each waiter overwrites, and any waiter resets it to -1 when it leaves, even while others still depend on it.

I plan to split `read` into two steps. A locked step, `locate`, does all the bookkeeping: bounds, opening the piece, run tracking, waiting, filling and the completion notice. It hands back the clamped length and the descriptor to read from, or -1 when the read must go to the service. `read` then does the `pread` loop or `readDirect` with the lock released. I prefer this to finer locking inside the existing body, because the slow part is exactly the I/O, and after `locate` the bytes are in place, so nothing more needs protecting. Since `readDirect` now runs unlocked, its update of `m_fetched` has to take the lock.

That raises a lifetime issue. `goUncached` closes `m_fd` and sets it to -1. Another thread may have been handed that descriptor and be mid-`pread`, and a closed number could be reused for an unrelated file. So `goUncached` should leave the descriptor open and only unlink the partial file. I still need to check where `m_fd` finally gets closed, probably on destruction, and that nothing else relies on it being -1 once the content is uncached.

For run tracking, a read counts as onward if a run exists (`m_readerEnd >= 0`), the read starts at or after `m_seqStart`, and it starts no further than `kContinueGap` past `m_readerEnd`. An onward read only extends `m_readerEnd` to the larger value, and anything else starts a new run. For waiting, I keep a count `m_waiting` and raise `m_wanted` to the maximum of all waiters' ends. It resets only when the last waiter leaves, so the read-ahead does not stop short of any reader. The wait condition becomes a lambda, evaluated once before registering so that readers with nothing to wait for do not touch `m_wanted`.

Tests should cover several things. Parallel reads of one content must both proceed while one is stuck in a slow service fetch. Reads arriving out of order within the gap must keep the run and its read-ahead. Two waiters with different ends must both be satisfied. A read already under way when the content drops to uncached must still return correct bytes. Reads at or past `m_size` and with a negative offset must keep returning 0 and `BR_EINVAL`.